When a program draws text in many large sizes, the glyph cache can pass its byte budget partway through a run. It then drops masks that the same run still needs, which garbles or crashes drawing. Text should draw correctly at any size while the cache stays bounded.

Right now `GlyphCache::Find` enforces the budget itself. When `m_bytes` reaches `kMaxBytes`, it calls `Clear()`, either on meeting a new font or before rendering a new glyph. In the second case it keeps only the current font's entry, rebuilt empty. But `DrawRun` gathers every mask of a run before drawing any of them, and `Find` hands back references into the maps. A clear in the middle of a run frees masks that earlier `Find` calls in that run already returned, so the run then reads freed memory. That happens exactly when large glyphs push the cache over budget.

My fix is to make `Find` never drop anything and to do the check once, at the top of `DrawRun`, between runs. I don't want to just copy masks out instead, because that throws away the point of caching them. Once this is in, the cache can overshoot the budget by one run's masks. `kMaxMaskSide` still caps how big each mask can be. I'll add a `Bytes()` accessor and update the header comments to match.

The test draws the printable ASCII range at point sizes from 60 to 180 in steps of 8. It checks two things: the peak of `Bytes()` stays below twice `kMaxBytes`, and non-white pixels still appear on the canvas.